After a load run stops, the resource check expects fewer open descriptors than at the baseline, less by the number of the plant's reserved-port sockets. That allowance no longer fits how those sockets live, so the check should require threads and descriptors to return exactly to the baseline.

Today m_start takes the baseline and then records plant_->m_reservedPorts() in reservedPorts_. m_verify passes that count to baseline_->m_isBack as closedSince, and m_isBack waits for the descriptor count to reach descriptors_ minus closedSince. This rests on the sockets in reservations_ being open when the baseline is taken and closed when the plant goes. If they are no longer open at that point, the expected count is too low by that many. The check then polls until the 2000 ms timeout that m_verify passes runs out and reports a mismatch, or it could hide a leak of the same size. Where exactly those sockets are released now still needs a look before I rely on it.

I could keep the parameter and pass 0, but a knob nobody uses invites misuse. So I drop closedSince from m_isBack and compare straight to descriptors_, also in the failure message. I remove reservedPorts_ and m_reservedPorts, and check for other callers that pass a second argument. With no reservations, the behaviour is unchanged. A test should run a start and stop and expect m_isBack to succeed. It should also show that one descriptor left open fails the check.